The hair import test file does not follow the project's include and comment layout. The header under test is not listed first, gtest sits apart from the other angle-bracket includes, and trailing comments are padded unevenly. It should match the house style so an automatic formatter leaves it alone and review diffs stay clean.

The test file for hair import opens with FacePlaces.h ahead of HairImport.h, so the header under test is not the first include. That weakens the check that HairImport.h compiles on its own. gtest/gtest.h is also placed with the Qt headers, before the standard library group, rather than sorted among the angle-bracket includes. In the numbering test, the comments after the touch calls for "3.bmp" and "x3.GIF" are hand-aligned with extra spaces. A formatter set to one space before a trailing comment would rewrite those lines.

I put HairImport.h alone at the top, followed by a blank line and then the other project headers in order. I move gtest into the standard-library group, where it sorts after fstream. I reduce the trailing comments by one space each, so they stay aligned with a single space before the longer line's comment. None of this changes behaviour. The NextFreeNumber expectations stay as they are, so the existing tests should simply still build and pass. The only thing to confirm is that HairImport.h still compiles when it comes first.